The test sources are not laid out in one consistent style. Trailing comments, brace placement, pointer and reference spacing and the wrapping of long assertions differ from file to file. I want the test files brought into the project's single formatting style, so that running the formatter over them changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

In the server summary tests, three lines carry a trailing comment set off by two spaces before the `//`. One compares `a.backupCount` with 2u, one compares `b.lastBackupDate` with 4102444800u, and the assignment in `DatesAfter2038CompareUnsigned` has the same gap. Other test files in the same pass show that the wanted style puts one space before a lone trailing comment. Where consecutive trailing comments should line up, as with the "cut" and "grown" notes in the checksum test, extra spaces are kept for alignment. All three comments here stand alone, so each takes a single space.

I am not hand-editing these to taste. I am applying the formatter's output so the result is reproducible, and it probably comes from a shared style configuration. The same pass does other things in other files: it collapses empty class bodies to `{}`, attaches opening braces to `namespace` and class lines, binds `*` and `&` to the type, and rewraps assertions and string literals that run past the column limit. This file is only touched at those comment gaps, because the rest of it presumably already conforms. I still need to run the formatter over the remaining test sources to confirm none are left unformatted.

Nothing semantic moves. The expected values, including the post-2038 timestamp and the summed byte counts, and the comments' wording stay as they are. The existing tests should pass unchanged. The useful check is a formatter dry run over the test tree that reports no differences.